The map editor dialog has no undo or redo. A slip while drawing, deleting or moving a hotspot, a mistyped URL, or opening a map over the current one cannot be taken back. The editor should keep a history of hotspot changes and let users step back and forward through it. A run of typing in one field should count as a single step.

Today each edit handler writes straight into the selected hotspot. Examples are eURLChange setting spot->URL, and ReplaceMap detaching the handle, deleting all hotspots and creating new ones. Nothing records what the map was before. I'm giving the dialog a QUndoStack (limit 1000) whose steps carry out the change themselves, through the THotSpotList interface the dialog implements. For typing, steps of one kind should merge while the user keeps typing, so I need a counter, FEditRun, that marks where a run ends. Bumping it on every application focus change, and when the shown hotspot changes, ends a run when the user clicks elsewhere. That is simpler than tracking each field's editing-finished signal.

The focus connection is to qApp, so its lambda can outlive parts of the dialog. In the destructor I hide first, as now, then disconnect FFocusMoves. Destroying the focused control fires focusChanged too, and that must not reach a half-destroyed form. Tests should check that a run of typed characters undoes in one step, that switching fields starts a new step, and that Open Map undoes back to the earlier hotspots.